Across repeated simplification passes, a trie built in sparse-only form is replaced by a fresh default trie for the next pass, so the form it was entered in is lost. Each pass should keep the form its input came in, so that sparse-only runs stay sparse throughout.

Today simplifyTerms runs its passes by copying the kept terms out of the current trie and then starting the next pass on a new one from emptyTermTrie(params). TermTrie can now be built either on words, up to wordLevelsLimit inputs, or forced to sparse form through its sparseOnly flag. The new trie is probably always made with the default form, so a caller that asked for sparse-only, such as the test that checks words against the sparse reference, gets words again from the second pass on. That makes the comparison meaningless for multi-pass runs.

The fix is to read trie->sparseOnly() before the trie is moved into SimplifiedSum and consumed. The next trie is then built with the same variable count, params.inputs.count(), and the same flag. I still need to check whether emptyTermTrie does more than construct the trie; if it does, that has to be kept. A test should run a multi-pass simplification on both forms and check that they give the same terms and stored counts.